When a recording is split into several MP3 files, each part is encoded as if it were a recording of its own. The first frames of each part are coded from silence, and its end is padded with silence. Played back to back, even by a gapless player, the parts do not join cleanly: the joint can be heard. The parts should join as if they had never been cut. Each file should still decode to exactly the sound it was given, with its length stated correctly in its info frame, so that splitting costs nothing audible.

Today every part of a split is a fresh LameAudioWriter. LAME begins with its own encoder delay and codes those first frames against nothing before them. At Close it flushes with padding past the last sample. The Xing/LAME info frame states that delay and padding, so decoders trim the length correctly. What is lost is context: MP3 frames overlap through the transform, so the opening of part two and the closing of part one are coded differently from the same sound in the middle of a recording. The fix is to give each encoder the real neighbouring sound and then declare it as delay or padding so that decoders throw it away.

Concretely, the writer keeps a short history of what it hands the encoder, in the encoder's format. That is enough for two MP3 frames before a cut and one after, sized from lame_get_framesize. A new call ends the sound for a split. It drains the resampler first, so the history is complete, and returns the tail as a seam. The next part's constructor takes that seam. When rate and channels match, it encodes the tail ahead of its own sound, resets framesEncoded_ to zero so the count still means sound in the file, and remembers the pre-roll. The part before is then fed the first frames of the next part's sound as post-roll. Those frames are subtracted from framesEncoded_ and added to its padding. The LAME tag holds delay and padding in 12 bits each, so I cap the pre-roll at 4095 minus the encoder delay. One frame of post-roll plus LAME's padding, which the comment bounds below 1728, stays under the limit.

The info fields are the harder part. For formats where LAME writes its own tag, lame_get_lametag_frame knows nothing of the pre-roll or post-roll. I have to read that frame back at Close, raise delay and padding, and write it back with valid sums. The current FillInfoFields only writes fields, byte by byte through a local put lambda, and the repair code reads them back by hand. Extending that by hand for a second, read-modify-write path would duplicate the layout in yet another place. I would rather use shared XingTag reading and writing. FillInfoFields becomes a filled-in struct with delay plus preRoll_ and padding plus postRoll_. AdjustLameTag is then a read, two additions and a write. The same module also supplies header parsing and building. That lets EmptyInfoFrame, SideInfoEnd and MarkInfoFrame drop their hand-rolled bit tables. The "Xing" overwrite in MarkInfoFrame goes away because the tag's info flag picks the keyword from whether VBR is off. The repair code and the demuxer-side frame counting move to the same helpers.

Edge cases need care. A seam of another rate or channel count gets no pre-roll. Post-roll arriving at another rate would need the resampler, which would mix it into the file's own stream, so it is refused and the call reports that nothing more is wanted. Stereo post-roll for a mono encoder goes through the same mix as Write, which I factor into MixToMono. Mono input for a stereo encoder is already accepted by EncodeFrames, and KeepHistory duplicates the channel for the history. A part shorter than two MP3 frames yields a shorter seam. A failed or closed writer yields an empty seam. A failure during pre-roll encoding in the constructor must still release the encoder, so the try block has to cover both the info frame and the pre-roll.

Post-roll is flushed to the file at once, so a crash before Close still leaves readable frames.

Tests should pin down several things. Each part decodes to exactly the frames it was given. The delay and padding fields equal LAME's own values plus the pre-roll and post-roll, both for our own info frame and for LAME's tag. FramesEncoded excludes the rolls. Mismatched formats fall back to plain parts. Two parts decoded and joined match, near the cut, a single continuous encoding much more closely than independent parts do. The tag's CRC still checks after the adjustment, which probably depends on WriteXingTag recomputing it and is worth confirming.